When the command-line search prints file names and paths to a terminal, it writes their raw bytes. A name can contain an escape sequence, a carriage return, another control character or bytes that are not UTF-8. Printing such a name can move the cursor, overwrite earlier output, retitle the window, or just look like a different file. When output goes to a terminal, names that hold such characters should appear the way ls shows them by default, so nothing reaches the terminal as a command and the text can be pasted into a shell to name that exact file. Pipes and -0 output must keep the exact bytes.

Today every printer writes names straight through TCliOutput. TCliSink::WritePath writes the folder and then the name as bytes. TCliSink::WriteRow appends e.nativeName and e.nativeFolder to m_line unchanged. TPreviewPrinter::FileStarted writes the path before its colon. Nothing stands between a file name on disk and the terminal. A name holding ESC, CR or a C1 byte is therefore interpreted by the terminal rather than shown.

I want ls's default "shell-escape" style rather than something of my own. Users already read it. The result can be pasted back into a shell and still names the file, which a lossy replacement character could not do. Runs of printable characters go in single quotes. Control bytes and invalid bytes go in $'…' with the C escapes \a \b \t \n \v \f \r where they exist and three-digit octal for everything else. A literal apostrophe is written as \' outside quotes, or by closing and reopening the quote inside a quoted run. I track three states (none, quoted, escaped) so adjacent runs join the way ls joins them. A C1 control arrives as C2 80 to C2 9F. I escape both of its bytes, as ls does, instead of treating the C2 as a lone invalid byte.

Classifying a character is one small helper. ASCII below 0x20 and 0x7f count as control. Other bytes use Utf8SequenceLength from support/Utf8.h, and a zero length means the byte starts no valid sequence. The C2 80–9F range is rejected explicitly. A name with none of these passes through untouched, because NeedsTerminalQuoting scans it first. Ordinary names keep their current appearance, with no quotes added around spaces. That differs slightly from ls, but it keeps normal output unchanged and only changes names that would actually disturb a terminal.

The choice belongs in TCliOutput, since only the caller knows where stdout goes. The constructor gains a flag that defaults to false. WriteName and AppendName quote only when the flag is on and the name needs it. WriteName writes a name that needs no quoting straight through, so the common path allocates nothing, and it reuses a member buffer for the names it quotes. In Run, the flag is set from isatty(STDOUT_FILENO), and only when -0 is not given. -0 explicitly asks for bytes, and a pipe to xargs or another program must receive the real name.

WritePath needs care. I quote the joined path as one unit when either part needs it, so the output is a single pasteable shell word rather than two quoted pieces. The row columns for name and folder go through AppendName. Other columns are UTF-8 text the program produced itself, so they stay as they are. The preview header goes through WriteName. The JSON output presumably escapes on its own and is not touched here. Other printers that write paths still need a look.

Tests should cover the following. A plain ASCII and a valid UTF-8 name are unchanged, and NeedsTerminalQuoting reports false for them. "a\nb" gives 'a'$'\n''b'. A leading ESC gives $'\033' followed by the quoted rest. A name ending in a control byte closes the $' run. An apostrophe inside a quoted run gives '\''. A lone 0xff gives \377. C2 85 gives $'\302\205'. A truncated UTF-8 sequence at the end is octal-escaped. WriteName with quoting off writes exact bytes even for control characters.